The digest helpers in this file (DigestResponse, DigestResponseForUri and CredentialsLine) are not wrapped the way the project's formatter now wants. Their parameter lists, the ha2 ternary and the long credentials concatenation still break at a narrower width, so a format check flags the file and reformatting runs produce noisy, unrelated churn. Bring the file into line with the current formatting rules, together with the test and fuzz sources that have the same problem. Nothing the code computes or emits may change: the digest values and the header line have to stay byte-for-byte identical.

Right now DigestResponse builds a "sip:" URI from Host, or from User and Host when User is not empty, and hands it to DigestResponseForUri. That function hashes Username:Realm:Password into ha1. It builds ha2 from Method and the URI, and adds MD5Hex(Body) when Qop is "auth-int". With an empty Qop it returns the old-style MD5 of ha1, nonce and ha2. Otherwise it uses nonce-count 00000001, the CNonce and the Qop. CredentialsLine joins the Digest header fields and ends them with ",algorithm=MD5\r\n". The logic is fine. The problem is layout: the signatures and expressions wrap at a column narrower than the formatter now uses, so it rejoins them.

The fix is simply to let the formatter rewrap these spots. Parameters get packed up to the wider limit. The ha2 ternary moves onto one continuation line after the assignment. The header concatenation fits in two lines instead of three. I am not touching names, parameter order or the order of the string pieces. A hand-tuned layout would drift from the formatter again, and a reformat is the only way to keep checks quiet. I also don't want to use this pass to refactor, for example by merging DigestResponse into DigestResponseForUri. That would mix a behaviour question into what should be a review of whitespace only.

The risk in a pure rewrap is changing a literal by accident. A quote, comma or the "\r\n" terminator in CredentialsLine could move across the break and end up altered. I'll check that each literal fragment is still there in the same order. That includes the escaped quotes around each field value and the ":00000001:" segment. The same formatter run also touches the call builder tests, the requests tests and the fuzz target that calls DigestResponseForUri and CredentialsLine. Those should be reformatted alongside this file so the whole tree passes at once. Adjacent string literals that get split across lines there still concatenate the same way.

No new test is needed, since nothing observable changes. The existing exact-wire tests for REGISTER, MESSAGE and the challenge retry compare full request text, and the REGISTER one checks against reference digests. They should keep passing untouched and would catch any slipped character. The fuzz target's checks on a 32-hex response and a single CRLF-terminated line cover the same ground from the other side.